The fixed-point z-transfer function block drifts away from the model it is generated from. Each sample, its difference equation is stepped entirely in the signal format, and every coefficient product is truncated to the format's quantum. A slowly decaying model sums those losses over its whole response, so from the third order on the 24.8 output can sit several quanta off. The lag blocks already avoid this. The z-transfer function should be brought to the same accuracy, so that its error per sample is a fraction of a quantum and the output is rounded only once.

Right now both variants of KX_zNext hold the state vector X as SVartyp. The compact companion form shifts the states and builds the last one from UHeld plus the sum of MUL(A[i], X[i]). The balanced form computes every row as a sum of MUL products plus MUL(B[i], UHeld). Either way the sum is clamped with RANGE into the format. KX_zOutput then forms CT·x + d·now with the same truncating MULs. So each product drops up to a quantum, each state loses about a unit per sample, and a mode with a slow decay keeps feeding those losses back. That is where the several quanta of drift come from.

The lag form already solves this. Its fixed-point guard bits block keeps states as long long with extra fraction bits and provides widening, holding, guard-precision multiply and narrowing helpers. I want the z-transfer states to live in that same representation. I can include that block in both zNext variants and in the function block, and step the recurrence on long long states with KX_GuardTimes products and KX_LagHold after each accumulation. That way a product loses at most a guard unit instead of a quantum. Just rounding MUL to nearest would only halve the loss per product, and it would still accumulate in the format. Adding a second, private widening scheme would duplicate the lag's, and the test bounds for the two would no longer share their guard-bit constant.

The input terms can be handled exactly. In the compact form, UHeld is widened from FracPart bits. In the balanced form, B[i]·UHeld is formed as a full long long product and widened from 2·FracPart, so the comment can honestly say B u is exact until rounded to the guard bits. The output does the same with d·now. It accumulates the CT products at guard precision and calls KX_LagNarrow once at the end. That single rounding is the "half a unit" in the new estimate.

The structure needs a place for the wide states. Another header gains a long long Z array of MAX_DYNAMIC_ORDER in ZTRANSFCTStruct. I still keep X: it is the user-visible, format-width state and the initial condition. zTransferfct_init therefore widens X into Z. That loop is bounded by both n and MAX_DYNAMIC_ORDER, so a bad order cannot overrun the fixed array. After each sample, zTransferfct_fct stores zn into Z and a narrowed copy into X, keeping the two consistent. The hold logic with Tau and T stays as it is. The compact form still guards n ≥ 1 before writing the last state. I also need to confirm that KX_LagHold does the range keeping RANGE used to do, so saturation behaviour doesn't quietly change. It probably does, since the lag relies on it too.

The test in the state-space suite has to be retightened to match. The old tolerance was (order+1) units plus k·weights·2 units. The new one is a unit for the final rounding plus (n+1)(1 + 2k·(Σ|CT| + |d|)) guard units g = 2^-bits. That is n+1 truncations per state per sample, carried on through the weights, plus n+1 in the output. The test comment should explain that derivation in place of the truncating-MUL one.

The test should pin down that compiled and engine outputs agree within that bound at every sample k, for both companion and balanced models and for held sample periods. Third-order slowly decaying cases matter most, since that is where the old code missed by several quanta. The lag chain row bounds elsewhere are being refined alongside, with per-method unit counts. They should still hold, because the lag code itself is not touched here.